Colour emoji are centred in their cells by measuring the visible pixels of each glyph, and that measurement has two faults. It draws every measured glyph at four times its size through a painter, so each one stays in the face's glyph cache, which never shrinks, and memory keeps growing as new emoji appear. It also measures at a fixed resolution unrelated to the screen's, so a picture's position can fall between device pixels and the renderers may round it differently. Measurement should stop feeding that cache, follow the display's device pixel ratio, and put emoji on whole device pixels.

Today `TerminalFonts::inkBox` copies the raw font, scales its pixel size by a constant zoom of 4 and takes the aligned bounding rect, padded by a pixel on each side. It fills a transparent ARGB image, draws a one-glyph `QGlyphRun` into it with a `QPainter` and scans the alpha of each scanline to find the visible pixels. The result is divided back by the zoom and cached, keyed on the font and glyph. The cache has a size limit and clears itself when full, but the painter path also rasterises each glyph into a cache held by the face. That cache never shrinks, and a large enlarged colour bitmap goes into it for every emoji measured.

I want to read the glyph's own bitmap through `QRawFont::alphaMapForGlyph` on the enlarged font and not paint it at all. That keeps the face's cache out of it, and the `QPainter` include can go. The image that comes back is not always ARGB: colour pictures carry alpha, but ordinary glyphs may come back as a grey coverage map. So I test `hasAlphaChannel()` and use either `qAlpha` or `qGray` against the same threshold of 32. Reading `image.pixel(x, y)` is slower than casting scanlines, but it is correct for every format, and the result is cached.

The alpha map has no offset of its own. I take its top-left corner to sit on the floored top-left of the enlarged glyph's bounding box, so the origin is `floor(box.left())`, `floor(box.top())`. I then divide that origin plus the scanned extent by the zoom. The guard against huge glyphs stays as a 4096 limit on the box's width and height. Past it, or when the map is empty or has no pixel above the threshold, the function falls back to the font's plain bounding rect, as before.

The fixed zoom of 4 should become a parameter: the device pixels per point of the frames being drawn. The measurement then matches what actually reaches the screen. A scale that is zero or negative is treated as 1. The scale has to join the cache key, so the key becomes a tuple of font, glyph and scale. The hash XORs the existing `qHash` of font and glyph with a hash of the double.

Callers have to pass the scale. `GlyphPlacer` needs a device scale that `FrameBuilder::settings` sets from `viewport.devicePixelRatio`. The record of what the placed runs were placed for must include that scale, so that a change of ratio throws away the placed runs. I'll replace the pair with a small struct that has a defaulted `==`. In `placeEmoji` the centring shift should be converted to device pixels, rounded and converted back, so that both renderers round the picture onto the same pixels. The header comment for `inkBox` should say the result is in points and measured at `scale`.

The wide-glyph cursor test has to loosen. Because the ink is now measured tightly at device resolution, the rasterised entry can reach a little past the cell: I'll allow the cell height plus 3. Its transparent margins may be cut at the block, so the drawn height should be at most the entry's height, not near it. The test should still check that the glyph is centred on the cell in both axes and that its width matches the rasterised entry.